The command-line parser for run options is one long chain of string comparisons. Each option repeats its own "needs a value" check, its own error text and its own step past the value. Only the four ranged whole-number options (--laps, --opponents, --difficulty, --detail) share a table. Adding or checking an option means reading the whole chain, and small differences between branches are easy to miss. I want each option's name, the value it expects and what it sets to be defined in one place. Every option and every error message must behave exactly as today, and tests should pin that down.

Today ParseRunOptions walks argv and compares each word against every option name in turn. A lambda, needValue, reports "<option> needs <what>" when the next word is missing. Each branch that takes a value calls it with its own description, assigns the field and bumps i. The ranged ints already go through a small table, kRangedInts, with FindRangedInt. --frames, --fixed-dt and --seed share one branch that works out again which of the three it is. --help and -h set help and return at once. Anything unmatched gives "unknown option: <word>".

The problem is repetition, not a wrong result. The knowledge about an option is split across the branch's condition, its needValue text and its assignment. So every new option is another hand-written branch. The ranged-int table shows the way: extend it to cover every option. Each entry holds the name, a description of the value (null for a flag) and a function that applies the value. The loop then becomes: look the word up, report unknown, take the next word if the entry wants one (or report "needs ..."), then call the setter.

I could give the table a type tag and a union of member pointers and switch on the tag, but that just moves the chain. A plain function pointer per entry is simpler. Small templates over member pointers cover the common shapes: a flag, a text field, a counted long with a minimum, and a ranged int with compile-time bounds. The few special cases (--camera, --seed, --bench-gfx, help) get their own small functions. --seed stays separate because it also sets hasSeed and casts to unsigned. Its number check and "not a valid number" message go through a shared helper with --frames and --fixed-dt. The ranged setter takes the option name as given, so its message keeps the form "--laps needs a number from 1 to 99: 0". I'll keep the entries in the order the usage text lists them, so the two are probably easy to compare by eye.

Help needs care. Before, it returned before looking at anything after it on the line. In the table it is just another entry, so after the setter runs the loop has to notice it was help and return true. Comparing the entry's setter against the help setter does this without adding a field that only two entries use. Options before help are still applied, as now, and an unknown option before help still fails first, as it does today.

Some edge cases must survive unchanged. A value is taken as the next word even when it looks like an option, so "--game-dir --no-dialogs" sets gameDir to "--no-dialogs" and leaves noDialogs false. A missing value is caught before the setter is called, so the setters can assume value is non-null unless the entry is a flag. An empty string is still a value and reaches the number parser, which should reject it. For "--seed 4294967297", whatever ParseLong accepts is still cast to unsigned and sets hasSeed.

The tests should cover every option at least once, including --validate-data, --scene, --camera and --bench-gfx, checking the fields each one sets. They should also pin each error message exactly: unknown options (also after a valid one), each "needs ..." text for a missing value, camera strings with too few or too many parts or a non-finite part, ranged values out of bounds or non-numeric, --frames 0, a negative or empty --fixed-dt, and a seed that is malformed or too large. I'll also include the value-that-looks-like-an-option case.